The task generator only sets problems with a single lens: equal media, two media, or a mix of the two. Lessons on optical systems go on to two lenses, where the image from the first lens becomes the object for the second, and pupils have nothing to practise that on. I want a further level, "lenses" in setup files, results files and on the command line. It should draw a converging first lens and a second lens set behind it. The pupil finds the final image. The second lens may lie beyond the first image or before it, may be diverging, or may touch the first lens. Each of these cases should come up about equally often, and every task must be solvable on the bench.

Today `series` loops over `count` tasks for the chosen level. For each one it draws and tries up to `kTries` times, then falls back to a fixed task. `systemOf(const Task&)` builds a one-lens axial system from `lensOf(task)` and the object. `judgeImage` decides "real" as `z > 0`, meaning behind the one lens. `spanOf` gives the object-distance multiple of the focal length for each region. None of this has any idea of a second lens, so the new level needs its own drawing, its own fit check and its own fallback, plus small changes to the shared paths.

I branch early in `series` for `Level::TwoLenses`. I pick the region first, uniformly among the four two-lens regions, and then try draws within it. If I drew freely and kept whatever fits, the rare regions would hardly ever appear. The cost is that a hard region falls back more often, so the fallback must always fit. I work it by hand: f1 of about 4.19 cm, the object at 2F1, A1B1 at 8.38 cm, and a converging lens 2 of 2 cm at 4 cm, which gives A2B2 at 5.37 cm.

The first lens is drawn as before, with random radii and index. For every two-lens region the object multiple is 1.3 to 3.0, so it stands beyond F1 and A1B1 is real. The second lens's position then follows from where A1B1 lands. It goes past z1 by some fraction of f2 when A1B1 must lie before it. It goes at a fraction of z1 when A1B1 must lie behind it, and over a wider fraction when it diverges. Distance 0 means in contact. I make lens 2 symmetric with index 1.5, so its focal length equals the radius in air. F2 is whole tenths between 1.5 and 4 cm, and the distance is rounded to tenths, so the printed numbers are clean.

The fit check reuses the one-lens conditions: positive power, the first focal length within bounds, and the object in the field, past the margin and clear of F1. It adds the following checks. The second lens's distance lies within the limits the optics side sets and on the bench. There are exactly two axial images and the first is real. The region really holds, with a clearance of 0.5 cm between A1B1 and lens 2, and only contact counts for `InContact`. A1B1 is in the field unless the lenses touch. For a converging lens 2 with a real object, that object is clear of F2. The final image is in the field, past the margin from lens 1 and clear of lens 2's plane. Its height is at least 0.3 cm, so it can actually be constructed. The in-field test needs centimetres mapped onto the split bench: left of the lens is offset by `kLensX`, right of it starts at zero.

`systemOf` wraps the one-lens system with `withSecondLens` when the task carries a second lens, so judging and drawing see the whole system. `judgeImage` must call an image real when it lies beyond the last lens, that is `z > second->distance`. Otherwise a virtual final image between the lenses would count as real. `spanOf` needs cases for the new regions, and its one-lens switches elsewhere need defaults.

Tests should pin down the following. Every task in a `lenses` series fits its stated region and has a real A1B1. The regions all appear. The fallback passes `fitsTwoLenses`. Results files for the new level re-judge the same way, including a file whose level is edited to equal media.